The backtest judges every race on the odds stored in its files, which are the final odds near or after the close. Nobody can bet on those. That makes the reported 回収率 optimistic by an amount we cannot measure. I want to be able to run the backtest as of N minutes before post, using the odds the archive recorded at that time. I also want it to report, per group, how much the return on the files differs from the return at that moment, with bootstrap bounds. Then it is clear how much of an apparent edge is lookahead.

Today `replay` loads each race with `display.load(job.path, listing)`, which reads the race's own files, and tallies the quinella and wide bets from that. The odds in those files are the last PAT fetched, so every figure the backtest prints is built on prices a bettor would not have had at decision time. The archive already stores timed snapshots, and `RaceDisplay` can probably be fed an archived snapshot through a `loadAt` alongside `load`. That part still needs a check against its signature.

The request gains an optional minutes-before-post and an archive path. Each worker thread opens its own `OddsArchive` read-only connection, because a connection belongs to one thread and the archive allows many readers. Passing the whole `BacktestRequest` into `replaySeason` is simpler than adding more loose parameters. In `replay`, when minutes are set, I look up the race's post time. I take `lastAtOrBefore(post - 60 * minutes)`. If there is no post time or no snapshot that early, the race is skipped with a new `SkipCause::NoSnapshot`. That keeps such races out of the counts instead of silently falling back to the file odds, which would mix the two regimes. The enum grows, so `kSkipCauses` goes to 8 and `skipCauseText` gets a text for it.

To measure lookahead, the same race also has to be judged on its files. After the snapshot-based tally, and only when `display.load` succeeds, I tally again into a separate `fileTally` for each bet type that was not skipped. The bets from this second pass are thrown away, because the stakes and Kelly fractions belong to the snapshot judgement. The display is reloaded for this pass, so it has to come after `kellyFractions`, which reads the display. `countSeason` carries the file tallies in parallel with the snapshot tallies. If the file load fails, `fileTally` stays zero. That race then adds nothing to the file side and would bias the difference slightly. It is rare, since the snapshot load already read the race's other files.

The difference is file 回収率 minus snapshot 回収率, in tenths of a percent, per group. I could compute the two rates independently and subtract them, but their uncertainty is strongly correlated because they cover the same races. So the bootstrap resamples units (course-days or races, per the request's resample unit) and carries each race's four sums together, then takes the 2.5% and 97.5% ranks. I use a fixed-seed `mt19937_64` so reports are reproducible. A group with no stake on either side in a draw yields no value for that draw rather than a zero. A group that never has a stake gets an empty optional, which `rateText` can print as blank. An empty unit list skips the loop entirely.

The summary rows get three extra headings when minutes are set: 先読み差, its lower bound and its upper bound. I read `lookahead[group]` defensively in case the vector is shorter than the groups. The report records `atMinutes` so the row builder knows whether to add those columns. The test folders are replayed with the same request. Probably they should also be judged at the snapshot, and that follows naturally from passing the request through.

A test should check three things. Without minutes, results are unchanged. With minutes, races lacking an early enough snapshot land under the new skip cause. When the snapshot odds equal the file odds, the difference and both bounds are zero. A season with deliberately shifted file odds should show a nonzero difference whose bounds contain it. The bootstrap should be deterministic across runs.